The line-thickness setting is displayed inconsistently. At its lower limit the value reads "0.5", but one step up it reads "0.52". The field's width and look jump as the user steps through values. The value should always be shown with two decimals, so the floor reads "0.50". The tests should also drive the windows the way a user sees them, that is, on screen.

The thickness test steps down from 0.52. Since 0.52 × 0.95 falls below 0.5, the value clamps at the floor. The test then expects shownValue() to be "0.5" after both down clicks. One click up gives 0.5 / 0.95 = 0.526…, which the test expects as "0.52", in four characters. So the display drops the trailing zero only at round values. I want a fixed two-decimal rendering, so the floor becomes "0.50" while "0.52" and the stored readDisplaySettings().lineThickness of 0.52L stay as they are. The test should pin "0.50" on both down clicks, which checks that the floor holds and also fixes the new format.

The backup test builds a TFoBakMod1 and clicks BBripristino without ever showing the window. Probably the window's behaviour, or a click on a child that was never shown, is not reliable until the window is shown. Calling show() first makes the test match how a user reaches the button. The expected "Necessario definire l'Unità di backup" message and the later chooseDrive step stay unchanged. The test file also needs QLineEdit, probably for a check elsewhere that reads a line edit's text. That still needs a look.